Load settings only accepts JSON settings files today. The results workbook already records, on each picture sheet, the settings that picture was analysed with. Yet a user who wants to repeat or continue an earlier analysis has to rebuild those settings by hand. Load settings should also accept a results workbook. With a single picture sheet it should take that sheet's settings without asking. With several, the user should choose which sheet to take. A bad sheet name must change nothing, just as a refused settings file changes nothing today.

At present `TForm1::LoadSettingsClick` opens a file dialog filtered to `*.json` and hands the chosen path to `loadSettingsFile`. That function opens the file with `QFile` and runs `applySettingsJson` on a copy of `readSettings()`. It calls `applySettings` only if parsing succeeds, so a refused file leaves the controls alone. A workbook's picture sheets carry a snapshot of the settings, so the source is there. The form just has no way to reach it.

I'll let `loadSettingsFile` take either "FILE" or "FILE:SHEET" and delegate to the pipeline's source splitting and loading (`splitSettingsSource`, `settingsFromSource`). That keeps the whole-or-nothing check, and the sheet name travels in the same string. I prefer that to a second entry point on the form. The dialog gains an `*.xlsx` filter. When the chosen file is a zip, I list its picture sheets. If there is more than one, a `QInputDialog::getItem` offers them, with the first preselected. Cancelling returns without touching anything. With one sheet the plain path is passed and nothing is asked. The error text has to stay as it is: "Cannot read the settings file …" for unreadable files. For other failures it is "The settings file … was not loaded: …", and I strip a leading path prefix from the reader's message so the file is named only once.

The test should build two workbooks with `writeWorkbook`: one with a single row using settings `a`, and one with rows for `a` and `b`. It loads the single-sheet one through the menu with the modal driver, checks that the file dialog appeared, that nothing was asked, and that the form reads back `a`. It then loads "two.xlsx:b" directly and expects `b`. Finally it checks that "two.xlsx:c" throws `std::runtime_error` and leaves `b` in place, and that no errors were logged.